The synthetic EEG generator, the recording reader, the resampler, the blink shape and the raw-unit conversion sit inside the simulator's namespace. The library tests and the blink-detector tests use them too, so they reach into the simulator for general tools. These helpers should live in a neutral namespace of their own, apart from the simulator, and every user, the simulator included, should name them from there.

This file stays in namespace sim and keeps its own wave functions, StartRecordedWave, StartSyntheticWave, NextWaveSample and StartWaveBlink. Today it calls ReadRecording, Resampler, SyntheticEeg, EegSettings, RawUnits and BlinkShape unqualified, which only works because they are declared in sim as well. Once they move to their own namespace, those names no longer resolve here. So I qualify each use with tools::. I could put a using-directive or using-declarations inside sim instead. That would be shorter, but it hides where each helper comes from, and it would quietly pull the helpers back into sim, which undoes the point of the move. Explicit qualification keeps the simulator's own code and the borrowed helpers easy to tell apart.

The test files change the same way: sim::EegSettings, sim::SyntheticEeg, sim::BlinkShape, sim::RawUnits and sim::RawWaveRun become tools::. I also rename the library's Blinks fixture to LibraryBlinks, probably so it cannot clash with another suite of that name once the tests share a binary. The includes and build targets for the helpers still need a look so that they come from their new home. There is no behaviour change, only where names are found. Compiling every user is the main check. The existing seeded tests should produce the same samples and blink reports as before, and the detector and library tests should pass unchanged.